The floating "request payment" button on the payments list and the "new batch" button on the payouts screen are each built and placed by hand, with different icon sizes, fonts and placement code. On the payments list, the button is kept clear of the rows by adding an empty footer row to the model. That hack shows up as a fake row, and it still leaves the button liable to overlap content. Both screens should use one shared floating button. The list should end above the button so it never covers a row, with no extra row in the model.

Today the payments list builds its request button as a plain QPushButton with the "fab" look, a 22px add icon, a pointing-hand cursor and bound text. It places the button with a local Corner event filter, which watches the parent's Resize and Show events, moves the button to the bottom right with a 16px margin, and raises it. To stop the button hiding the last row, _build calls _model->setFooter(_fab != nullptr), which adds a padding row. The payouts screen repeats the same pattern with its own resizeEvent and _placeButton. Two copies of one widget drift apart, and a fake model row is the wrong tool. It inflates rowCount, and anything that walks the rows has to skip it.

A shared FloatingButton widget, taking the icon name and the text key, already places itself in its host's corner. I am extending it so that it also pushes the host layout's bottom contents margin up to its own height plus twice its margin while it is visible. It remembers the layout's original bottom margin and restores that when hidden, and it overrides setVisible so that toggling visibility re-places it. Reserving space in the layout lets every list stop above the button without each screen doing anything. With that in place I can drop Corner, the setFooter call and the hand styling here. _fab keeps its objectName so tests and stylesheets still find it. In payouts, _render's setVisible call now drives placement. Whether setFooter and its footer row in the model can be deleted outright still needs a look.

The test should pin rowCount at 2 whether or not the user has payments.request. With the permission, it should check that the bottom of the paymentTiles widget sits at or above the top of the button, waiting with QTRY because placement happens on resize. Clicking the button must still open RequestScreen.